Our property texts fail quietly in three ways. A text an editor saved as UTF-16 is read byte by byte as if it were plain text. An empty line in the middle of a text ends the reading, and every key after it goes missing with no word of why. A number value that does not parse silently falls back to the default, so a typo in a setting is invisible. I want each of these named in the damage log with the text's entry, in the same way the other damage already is. A text that starts with a UTF-8 byte-order mark should still read whole.

Today `loadProperties` opens the resource and checks `in->available()` for emptiness. It then hands a `DDataInputStream` over the raw stream to `readPairs`, which loops over `StringManager::readLine`. When `readLine` gives null, the loop breaks. Null is what comes back for an empty line, so an empty line ends the text and nothing after it is looked at. `readPairs` only reports control bytes, through a single returned string. `getInt` calls `DInteger::parseInt`, catches any `DException` and returns the default without telling anyone.

For UTF-16 I want the check done once on the opening bytes, before any line is read. The same problem exists in the image atlas reader and in the level line reader, so the detection belongs in a small shared stream wrapper, `TextBytes`. It can say `isUtf16()`, give the common fault wording, and probably drop a UTF-8 mark so editors' files still read whole. `loadProperties` wraps `in`, and a UTF-16 text gets named and closed with no pairs read. That is better than reading garbage keys and also reporting control bytes. Emptiness is then asked of the wrapper rather than the raw stream.

For the early end, I don't want to change what `readLine` means for an empty line, because other callers rely on it. Instead, where a reader hits the null line, it calls a new `StringManager::earlyEnd(in, number)`. That reads on while lines are empty. If the stream runs out, catching `DEOFExceptionPtr`, only trailing blank lines were there, so it returns null and nothing is named. If a real line turns up, it returns a message giving the line number of the empty line and saying that what follows is not read. It is public so the image atlas and level readers can share it. Because of this, `readPairs` now has two faults to hand back, so I'm turning its result into a small `Faults` struct. `loaded().damaged` should then count the early end too, so keys lost after it are not named one by one.

For `getInt` I don't rely on `DInteger::parseInt`'s exact rules. I write a local `wholeNumber`. It trims spaces and tabs at both ends, accepts one optional `+` or `-`, and then requires only ASCII digits. It builds the value in 64 bits and stops once the magnitude passes `INT32_MAX + 1`. A lone sign or a blank value fails. `-2147483648` is accepted and `2147483648` is not. When parsing fails, the default is still returned, but `DamageLog::name` is called with a label built from the key and the loaded entry. The message quotes both the key and the value and states the default. Because the log is keyed on that label, it is probably named only once per key and text. A missing key still returns the default quietly, as before.

The header comments for `loadProperties`, `earlyEnd` and `getInt` need to describe this. `dinteger.h` and the `DInteger` using are no longer needed here, and `<cstdint>` covers `int64_t` and `INT32_MAX`.

Tests should cover several cases. A UTF-16 text is named and yields no properties. A UTF-8 text with a byte-order mark reads its first key correctly. An empty line followed by a key names the line number and marks the load damaged, while empty lines only at the end name nothing. For `getInt`: `" 42 "`, `"+7"`, `"-2147483648"` parse; `"2147483648"`, `"-"`, `"4x"` and `""` give the default and a logged entry; a missing key gives the default with no log entry.